The event and calendar windows both have a time-zone box with a drop-down of suggested zone names, but each window implements it separately and they have drifted apart. In the event window, Escape wipes the box and Enter with no suggestion selected does nothing. In the calendar window, Escape only closes the list and Enter takes the first suggestion. Zone validation is also written twice. I want one time-zone field that behaves the same in both windows, with one shared rule for what counts as a known zone, so future fixes land everywhere at once.

Right now TFrmEvent::build creates a QLineEdit named EdTimeZone, set to "Asia/Seoul", and a hidden QListWidget named LbSuggest. It installs itself as an event filter on both and handles double-clicks with its own lambda. TFrmCalendar::build does nearly the same, starting from gsync::kDefaultTimeZone. Each window has its own suggestZones, which does a case-insensitive substring match against timeZoneNames() and shows the list only when something matches. Each also has its own eventFilter, and the two filters have quietly diverged.

The event filter clears the box on Escape. On Enter it copies the current item only if there is one. The calendar's filter carries a comment saying nothing there empties the box. Its Escape only hides a visible list, and its takeSuggestion falls back to item 0 when no row is current. Validation is duplicated too. The calendar window has a private knownZone, and confirm in the event window has an inline check that also guards against an empty string. timeZoneNames lives in the event window's file and is declared in its header, so the calendar depends on the event window just to get the zone list.

The root problem is the copy-paste. Patching one filter to match the other would leave two copies to drift again. So I'm pulling the edit, the list, the suggestion filtering and the key handling into a TimeZoneField widget in ui/common, next to the other shared widgets. I'm moving the name table and an isKnownTimeZone check into the same place. Both windows construct the field and take its edit() and list() into their existing timeZone_ and suggest_ members. That keeps the rest of each class untouched, and the widgets still go into the grid at the same rows and spans. The window-specific tweaks stay in the windows: maximum list height of 90 versus 80, and the calendar's setMaxLength(80). Both overridden eventFilter methods go away, along with suggestZones and takeSuggestion and their declarations, and timeZoneNames leaves the event window's header.

The field has to settle on one behaviour. The calendar's documented rule that Escape closes the list without erasing what was typed looks deliberate. Taking the first suggestion on Enter is also friendlier than doing nothing, so I lean that way. The shared field should keep the EdTimeZone and LbSuggest object names, since stylesheets or lookups probably still depend on them. I should check for any other findChild or style references. isKnownTimeZone must reject an empty string explicitly rather than rely on QTimeZone. Confirm in the event window still falls back to "Asia/Seoul" when the zone is unknown, and only for timed events. The calendar's prepare path, which used knownZone, needs switching to the shared check, and I still need to look at its fallback.

I also need to look at anything else that calls timeZoneNames or knownZone, and add the new source file to the build. Includes such as QKeyEvent and QTimeZone may become unused in the two window files.

Tests should cover the field on its own. Typing a fragment lists matching names case-insensitively. Empty input hides the list. Down moves focus to row 0 only when the list is visible. Enter and double-click copy the chosen name and hide the list. Escape behaves the same whichever widget has focus. Backspace and arrow releases don't re-filter. isKnownTimeZone should accept a listed name and a valid IANA zone that is not in the table, and reject empty or garbage text. Confirm should store the typed zone when it is known and "Asia/Seoul" otherwise.